Clicking a DVD list entry that has no matching drive name is supposed to end in the normal "open failed" handling, but opening media with an empty drive carries on as if a drive were given. It should show "Please insert a valid DVD." instead of continuing without a drive.

Right now `MainForm::DvdsListClick` handles an index past `settings_.DriveNames` in its own branch. That branch calls `transport_->OpenMedia(QString(), QString())` with a comment saying this ends in the failure path. `Transport::OpenMedia` never checks the drive, though. It shows `logoHide`, waits, sets `timeElapsed`, stores the empty string in `settings_.CurrentDrive` and goes on building snapshot options. The comment is wishful. I'll put the check inside `OpenMedia`: right after the elapsed-time text is set and before `CurrentDrive` is assigned, an empty drive throws `PlayerError`. That sends it through the existing catch and failure handling, so the caller doesn't have to duplicate anything. With that in place, the special branch in `DvdsListClick` becomes `DriveNames.value(index)`, which yields an empty string out of range.

The test should pin down several things. `OpenMedia` returns false. The player has received only `ClearItems`, so the earlier steps stay done and nothing is added. `timeElapsed` ends up empty, which is probably the failure path resetting it. Exactly one message is recorded, "Please insert a valid DVD."